The source files do not match the project's formatting rules. Trailing comments are padded out with extra spaces, and some initializer lists and conditions are wrapped by hand. Bring this file in line with the formatter's output so that reformatting gives clean, noise-free diffs.

This file has two spots that the formatter would write differently. Both are layout only. The two constants near the top, kLineMax and kSwitchLines, carry hand-padded trailing comments. The formatter wants one space before a trailing comment, shared across the aligned block, so the wide gap shrinks. In RewriteSettingsFile, the flags array initializer is broken after bSound with a hand-chosen continuation indent. The formatter instead breaks after the opening brace and puts all six values on one line. The other files touched at the same time get the same treatment, which points to a project-wide reformat against a line-length limit.

No behaviour changes. The values, their order matched against labels, and the loop over kSwitchLines all stay the same. I am not restructuring anything or renaming labels, because that would mix real edits into a pure formatting pass. The check that matters is that the formatter, run again, produces no further changes, and that the build comes out the same.